Today an objective that uses abs(), max() or min() over decision variables is rejected. Examples are minimising abs(x - y), minimising max(a, b), and maximising min(a, b). The only place abs over decision variables can be lowered is a constraint of the form abs(e) <= k. These are common modelling idioms, and each has an exact linear form whenever the objective pushes the extreme toward its arguments. They should compile in that case. When the direction is wrong, they should still be refused, with a located message that says which weight sign and sense would be accepted.

The objective builder today sizes its work vector to var_names.size() before it starts. Every accumulation path adds coefficients with work.at(col). _accumulate_objective, the sum path and the binop path all do this. The vector therefore assumes that no column appears while the objective is being evaluated. The front end is being extended to mark maxima and minima over decision variables in the objective with an "objective_bound" attribute. An abs marker counts as max(e, -e), and max/min calls with dvars become maxl/minl. Each such term needs a fresh auxiliary column, created in the middle of evaluation. That would overflow work.at(col). I'm replacing the three loops with a small add_terms helper that grows the vector on demand. After accumulation I also resize to the final var_names.size(), so bound columns that never got a coefficient still have a slot.

For the term itself I'm adding _objective_bound_term(node, env, is_max). It evaluates each argument into a LinearForm and uses logic::terms_range to get each argument's range. From those it takes lo/hi for the new column: max of the lower ends and max of the upper ends for a maximum, min of each for a minimum. If every argument is ground, no column is needed and lo is the value. Otherwise it creates a column named after the marker kind plus "_value" and records one row per argument. For a maximum the row is f - t <= 0. For a minimum it is t - f <= 0, and I negate the form before appending t. The term returns t with coefficient 1. An empty argument list is a ModelError.

I store the rows in _objective_bound_rows and do not emit them here. The objective is built before the constraint pass, and the row store belongs to that pass. _build_constraints will append each form as add_le(row, -constant) after the regular constraints. The alternative is a big-M or binary encoding, which would be exact in any direction. The epigraph form is linear with no integers, and it is tight whenever the direction is right, so I take it and refuse the other cases.

The direction check can only happen once all weights are summed. A bound term may appear under a factor, or several times. _check_objective_bounds reads work[col] after accumulation but before maximize negates the vector, so it flips the sign itself. An effective minimise-weight >= 0 is fine for a maximum, and <= 0 is fine for a minimum. Zero is allowed because t then floats and changes nothing. Anything else throws a located ModelError at the node. Abs gets wording that matches the front end's kAbsHint, and max/min get their own hint. I'm clearing both vectors at the start of _build_objective, because the generator may run more than once, for example on pass-cache reuse.

Things to watch: the rows must not be dropped when _pass_cache is active, and that path still needs a look. Row constants are stored as the form's constant with the sign that matches the <= 0 convention. The column bounds from terms_range could be infinite, which is fine for a continuous column.

Tests should cover a few cases. Minimise abs(x - y) gives two rows and the right optimum. Maximise min(a, b) works, and so does maximise -max(a, b). Minimise max(...) with a negative weight is refused with the located message. A bound term with two factors that cancel to zero is accepted. An all-constant max folds to a constant offset. max() with no arguments errors. An abs in a constraint of the form abs(e) <= k still lowers as before.